Strings can't be handed straight to std::string_view or to libraries that expect UTF-8, and failing GoogleTest assertions print String values unreadably. Give both string types a way to be viewed as standard string views and read out as UTF-8, and make test failures show them as quoted, escaped UTF-8 text.

Right now the two conversion functions, ConvertUTF8ToString and ConvertStringToUTF8, each finish the same way. They resize the temporary LIBuffer to hold the kept units plus the NUL. Then a locked output gets a copy through Assign, an empty result gets Clear, and any other result takes the buffer over through mBuffer directly. That is why they are friends of StringT. I am adding View and ToUtf8 to the string class and the PrintTo overloads beside it, and the string source file now includes UtfConversion.h. This is a good moment to move that duplicated tail into one private member, StringT::Adopt(buffer, length). It sizes the buffer by sizeof(T) and picks copy, clear or share. Each converter then becomes a single call. I keep this as a member rather than a free helper, because it touches mBuffer and the locked state, which only the class should manage.

The behaviour must stay identical. For a locked string the copy reads from the buffer's data, which is the same pointer as first. The UTF-16 size is still (kept + 1) * 2, and the narrow size is still kept + 1. The existing conversion tests should keep passing. It is also worth checking that converting into a locked string still copies rather than swapping buffers.